When a keyboard is connected but cannot be opened, the udev advice tells users to copy a rule from a source-tree path into /etc/udev/rules.d. Packaged installs have no source tree and already install the rule under /lib/udev/rules.d. The advice should point there instead.

Today the "cannot be opened" path prints kKeyboardNotAccessibleAdvice, which asks the user to install resources/udev/70-voltri-vx60.rules into /etc/udev/rules.d. kUdevRuleCommands starts with an "install -m 644" of that relative path and then gives the udevadm reload and trigger line. That path only makes sense from a source checkout. The tavrik package places the rule in /lib/udev/rules.d/70-voltri-vx60.rules, so the advice should name that location. It should say the package installs the rule, and that people without the package can copy it there by hand. I drop the install command rather than rewriting it with an absolute source path, because the user's cwd is unknown. I narrow the trigger to --subsystem-match=hidraw.

The CliSession test with HookedKeyboard(false, true) should still expect DeviceError and "cannot be opened". It should now look for "/lib/udev/rules.d/70-voltri-vx60.rules" in err_ instead of the old install fragment, and still look for "udevadm control --reload-rules". Other tests or docs that quote the old path probably need a look too.